Each stream's data thread holds a frame buffer of STREVA_FRAME_BUFFER_SIZE bytes, sized for cameras whose IDR pictures run to megabytes. Pages are touched only as large units arrive, but once touched they stay resident for the life of the stream. One unusually large unit therefore pins its memory until the stream stops, and across many streams resident memory settles at the worst peak each one has ever seen.

Streams should hold only what their current units need. Memory taken by a one-off large unit should be returned. A stream that keeps sending large key frames should keep the pages those frames use.

Today `DataThread` allocates its frame buffer with `new uint8_t[kFrameBufferSize]` and hands it to `GetVideoFrame` and `GetAudioFrame` with the full size as capacity. The comment above the constant already relies on pages being taken lazily. Nothing ever gives them back, though, so the buffer's footprint only grows. The cache side is getting the same treatment. The ring can now run over pages of its own, and `CRtsp::SetCacheBuffer` learns an `ownPages` flag. The frame buffer is the other large per-stream allocation, so it should follow the same approach.

Shrinking the buffer itself is not an option. The client needs the full capacity available at all times, or a large unit would be cut or dropped. So the buffer stays at `kFrameBufferSize`, but it moves onto a `PageMemory` region whose tail pages can be returned with `PageMemory::GiveBack` while the address range stays valid. Returning pages right after every large unit would also be wrong. A camera that sends big IDR frames every GOP would then fault the same pages back in and release them again on every key frame. Instead, I track two values: how far units have reached since pages last went back (`touched`), and the largest unit of the current window. After every 1000 units, video and audio alike, I release everything between `max(1 MiB, largest in window)` and `touched`, then reset the window. A stream whose key frames are regularly large keeps the pages they use, and a stray giant unit is released within two windows. The kept 1 MiB covers ordinary units, so the common path never churns.

The bookkeeping runs after `Deliver`, because the handlers read the buffer during delivery. Treating `n` as the extent written assumes the client writes only the bytes it reports. That is probably true, but I should confirm it in the client implementation. `largestInWhile` is not page-aligned, so `GiveBack` presumably rounds inward to whole pages. I need to check that it never releases the page that still holds the tail of the kept region. The window counts units, not time. A stream that stops delivering units never reaches the check, so its pages stay resident until units come again.

`new` used to throw on failure. `PageMemory` reports failure with a null `data()`. In that case the thread logs the failure, sets `threadEnded` with release ordering, and returns without delivering anything. Whatever waits on `threadEnded` then sees a cleanly ended thread rather than a hang. I should check that callers cope with a thread that ends before any unit arrives.

Apart from these points, the loop stays the same. The raw pointer replaces `buffer.get()` in the two reads, the NAL-type probe, and both deliveries.

A test should deliver a few units well above 1 MiB and then a full window of small ones, and check with `PageMemory::ResidentBytes` that residency falls back to about the kept 1 MiB. A second case should interleave a large unit within every window and check that those pages stay resident. Both cases should confirm every unit arrives intact. The existing cache test already drives a reader over own pages and can serve as a model. A fault-injection case for the allocation-failure path would also help, if `PageMemory` allows it.